Some FITS files come in with the wrong time or the wrong pixel values. Several cameras write only a date in DATE-OBS and put the time of day in a UT card instead of TIME-OBS, sometimes as decimal hours such as 21.0869 rather than hh:mm:ss. The reader does not recognise either case, so the observation time is lost or malformed. Separately, 32-bit and floating-point samples are cut off at 65535, which spoils summed colour stacks whose values go higher. Both the time and the full sample range should be read correctly. The file should also build on targets without SSE2.

Today the DATE-OBS branch of `ReadFitsTime` joins a date and a time only when both DATE-OBS and TIME-OBS are present. `joinDateAndTime` cuts the date at its closing quote, adds 'T', and appends the time with its opening quote removed if it has one. It does no other cleanup, so a time with blanks gets pasted in as it is. Whether a closing quote ends up in the result depends on the raw token that `h.word` returns. A header that carries the time only in UT fails that check. A UT written as a bare number would produce something like "2024-03-01T21.0869", which nothing later can parse as a time.

I'll add a helper that normalises the time of day before it is joined. It drops every quote, trims the value, and checks whether what is left has no ':' and scans fully as a double in [0, 24). If so, it treats the value as decimal hours, rounds it to whole seconds, and formats it as hh:mm:ss. Otherwise it returns the cleaned text unchanged, so an ordinary hh:mm:ss[.s] passes through. `joinDateAndTime` then always closes the result with its own quote, so the output no longer depends on how the time was quoted. I'll read the values with `h.textValue` rather than `h.word`, probably because the value text is what this needs. The same change applies to the local-time branch that reads TIME. The DATE-OBS branch will accept TIME-OBS or UT, and TIME-OBS wins when both are present. I'm cleaning up one shared helper rather than handling UT separately, so TIME-OBS, UT and TIME all go through one path.

The edge cases are these. A value with trailing text after the number, a negative value, or a value of 24 or more is left as text and not converted. A date with no closing quote still makes the join fail, which marks the time as failed with the date as `failedText`.

The sample decoder currently clamps 32-bit and float values, and non-finite positive floats, to 65535. Other code works with colour cells whose red, green and blue sum exceeds that. The tests expect the new ceiling to be 196605, three times 65535, so I'll replace the literal with `kMaxSampleValue` wherever the decoder clamps. It still needs a look that 16-bit paths and the plane storage handle values this large, and that the constant is defined where the reader can see it.

One more problem: the opening of `namespace brelmo` sits inside the `__SSE2__` guard, so a build without SSE2 never opens the namespace. I'll end the guard right after the intrinsics include. Tests should pin down several things. A 32-bit value of 196606 should clamp to 196605, and the clamping tests should read through the picture model instead of a window. A DATE-OBS with a decimal UT should give the matching hh:mm:ss. A quoted or blank-padded TIME-OBS should join cleanly with exactly one closing quote. An hh:mm:ss UT should pass through unchanged.